A few source lines around the directory-listing error logs in the result-processing code, and in related tests and a header, do not match the project's formatter style. Some are too long, others are wrapped where the formatter would not wrap them. The files should be reflowed so a formatting check passes cleanly, with no change to behaviour or to any logged text.

In `CQRSJTResultProcess::Init` the `QR_LOG` call for the failed directory read breaks after `kTranDataDir`. The formatter prefers to break right after the format string and keep `kTranDataDir, iErr, strerror(iErr)` together on the next line. In `LoadLocalResultFromFiles` the "Open Dir Error" call sits on one line that is too long, so `strerror(iErr)` has to move to a continuation line. This is layout only. The format strings and arguments stay exactly as they are, because the tests search the log for text such as "Open Dir Error(" followed by the directory and "), errno [" with the number and the `strerror` text. Any edit to a message would break those matches. The argument lists look odd next to their `%s`/`%d` counts, which may depend on how the `QR_LOG` macro expands. That needs its own look, not a change made as part of formatting.

The same formatter pass touches other files. It rewraps long conditions and string concatenations in the tests, splits the `cases[]` initialisers in the parameter-update test one field per line, chains `.substr` onto a new line in the `CloudAGServiceTest` check, and realigns the trailing comments on `m_TransferMutex` and `m_bTransferUntold` in a header. No new test is needed. The existing tests that match log text should keep passing unchanged, and re-running the formatter should produce no further edits.